Several window-manager test files each define their own copy of a fixture that opens the main frame, makes it the top window, waits until the server reports it, and clears the top window in teardown. Some of them also repeat a modal-dialog helper and a table of toolbar ids. The copies have drifted apart: one settles by pumping 60 ms over a 2000 ms budget, another uses 80 ms over 3000 ms, and two just pump 400 ms. The placement tests should use one shared fixture so every test opens and settles the frame the same way.

In the placement tests, PlacementTest derives from BrowserTest. Its OpenPlaced calls Open, sets m_frame as the top window, and asserts that ServerClientRect reports a nonzero width. Its Settle polls ManagedFrameRect, pumping 60 ms between samples, until two consecutive samples match or 2000 ms run out. TearDown clears the top window. The layout, scale and dark-theme files each carry a near copy with slightly different timings. The fix is to move this into a common placed-browser fixture in tests/wm/WmFixture.h and have each file use it.

Here PlacementTest adds nothing beyond the shared behaviour, so an alias to PlacedBrowserTest is enough and no subclass is needed. The shared fixture probably settles the way the layout copy does, which is the stricter variant, so the placement tests may now wait a little longer. That is acceptable if the splash and dialog checks still pass. I should confirm that the shared Settle is public or protected, in case any placement test calls it directly. The existing tests already act as the check that the shared fixture behaves correctly.